The codec's image state carries the viewer's file title and technical report text alongside the header values and buffers. Those belong to the viewer, not the decoder. Keep the viewer's Save name derivation and Info report behaving exactly as they do now, while the codec state holds only image data.

Right now DeriveSaveName takes a FixedText<256>&, and FileSave passes tilImage.titleBuffer and then offers tilImage.titleBuffer.c_str() as the dialog's initial name. The title and the file report sit in TilImage only because Open used to fill them there. I am moving both onto ViewerCommands as a TitleText titleBuffer and a ReportText fileReport. The report head and the appended block will then be written into the viewer's report. A free-standing report builder taking the title and the image avoids coupling the codec to viewer text. The title is set before ReadTilFile, so even a file that fails to open leaves its name behind.

In this file, DeriveSaveName's signature switches to TitleText&. FileSave reads the member titleBuffer directly. The renaming rules themselves stay untouched. The header declaration must change to match, and so must the tests that poked tilImage.titleBuffer or fileReport. Those tests should still pin down several things: knight.til becomes knight.tga, a cancelled dialog keeps the derived name, nothing loaded leaves the title alone, and Info joins two 299-character halves whole.